The local drive test double can fail calls on demand, but it cannot make them slow. Tests need a way to make the next few calls of a named drive function wait a given number of milliseconds, as over a slow network. This lets timeouts, spinners and concurrency around slow calls be tested. The admin interface should expose it as delayNextCalls(function, count, ms).

DriveControl already arms per-function call faults in m_callFaults behind m_mutex, and the call wrappers plainCall and answeredCall consume them through takeCallFault. I'll mirror that with a second hash, m_callDelays, mapping a function name to a pair of remaining count and milliseconds. delayNextCalls inserts or replaces the pair, and a count or ms of zero or less disarms the function instead. takeCallDelay returns the milliseconds, decrements the count, and erases the entry when the count reaches zero. It returns 0 early when the hash is empty, so unarmed calls do little beyond taking the lock. reset has to clear the delays as well.

The sleep itself belongs in the wrappers, outside the lock, so other threads are not blocked. It runs before the fault check, so a delayed call can still fail afterwards. A test should check that exactly count calls sleep, that re-arming replaces the old values, that non-positive values disarm, and that reset clears the delays.